Stopping the encoder while it is logging in to an Icecast or SHOUTcast server behaves badly. A stop that arrives just before a connect begins cannot cut that connect short, so the worker waits for it to finish. It then tries further connections and reports "Servidor recusou a conexão source …" or an unreachable-server message, as if the server had failed. A stop should end a login promptly, make no new connections and report nothing. Separately, an Icecast login that gets an interim "100 Continue" first is judged on that interim reply alone, when the final answer decides it.

Today `ConnectToServer` calls a plain blocking `connect` and takes `errno` when it fails. It maps ECONNREFUSED to "(conexao recusada)" and anything else to "(servidor inacessivel)", then always posts the failure status. `IcecastHandshake` and `ShoutcastHandshake` each end with an unconditional "Servidor recusou a conexão source …" message once their attempts run out. None of these paths checks the stop flag. The existing test says so outright: after `Terminate()` it still expects two connections to the fake server and the Icecast refusal status. A stop ends up looking like a lost server, and the user sees an error they did not cause.

The root problem is the blocking connect. The obvious fix would be for the stopping thread to shut down the socket, which is how the other waits probably get interrupted. That fails in a race: if the stop lands just before `connect` starts, there is nothing to shut down yet, and the connect runs its full course. So I'll add `ConnectWatchingStop`. It puts the descriptor into O_NONBLOCK, starts the connect, and while the result is EINPROGRESS or EINTR it polls for POLLOUT in slices of `KConnectSliceMs`. Between slices it checks `Terminated()` and an overall deadline of `KSendTimeoutMs`. When poll reports readiness, `getsockopt(SO_ERROR)` supplies the real outcome, so a refused connect still comes back as ECONNREFUSED and keeps its label. A stop or the deadline yields ETIMEDOUT. The original file flags are restored on every path, because the later sends and answer reads expect the socket to behave as it did before. The function returns 0 or the errno, and `ConnectToServer` derives `connected` from that.

Reporting changes too. A connect cut short by the stop must not post the failure, so that status is sent only when `!Terminated()`. The same guard goes on the two final refusal messages in the handshakes. `FLastRefusal` is still written either way, which does no harm since nothing is posted.

The interim-answer fix is small but it belongs to the same login path. A proxy can send "100 Continue" before the server has even checked the password. So when `AnswerStatusCode` reports a 1xx code, I'll append a second `ReadServerAnswer` with a short `KFinalAnswerMs` wait and judge the combined text with `IsIcecastSourceAccepted` and `LoginRefusalReason`. A short wait is enough because the final answer normally follows right away. The full `KIcecastAnswerMs` would add needless delay when none comes. I need to check that those two functions read the final status correctly from a combined text that begins with the interim one.

Edge cases to check: poll returning 0 leaves `error` at EINPROGRESS, so the loop continues, which is correct. If poll itself fails, the loop just tries again until the deadline or a stop. An immediate success from `connect` skips the loop entirely. I also need to confirm that a login started after a stop never reaches the fake server at all, since a nonblocking connect to loopback may finish before the first `Terminated()` check. The header needs the declaration, and the source needs `fcntl.h` and `poll.h`.

The stop test should be rewritten. After `Terminate()`, `IcecastHandshake` must return false, post no statuses, leave the worker unconnected, and the fake server should see zero connections even after a short grace period. The existing "connect that hangs" test should still pass. One more test should feed "100 Continue" and then a 200 and expect a login, and feed "100 Continue" and then a refusal and expect the refusal reason.